When the file operations are not available, the "copy/move" option in the add-to-index dialog is locked and unchecked. Confirming the dialog then overwrites the remembered preference with 0. The user's saved choice should survive, so it is still in effect on the next start.

Today cmdOk_Click always writes intEinstellungenHinzufügenKopieren from optVerschieben[1]->isChecked(). IndexHinzufügenZeigen disables that option when KopierenAusführen is empty, and the existing test kopierenOhneDateioperationenGesperrt confirms the option ends up unchecked even though the setting asks for it. So the forced, disabled state gets saved as if the user had picked "don't copy". I'll only write the setting when optVerschieben[1] is enabled. A locked choice isn't the user's choice. I'm not adding a separate "remember the old value" field, because the enabled state already tells whether the radio reflects a real decision.

In the test I extend the existing case rather than add a new one. It already builds the locked scenario with the setting asking for copy and verifies the option is unchecked. After that it should assert that intEinstellungenHinzufügenKopieren is still 1. I also add a sentence to its comment saying the setting is kept for the next start.